Saving a bitmap as a BMP file builds the whole file in memory before anything is written. For a large picture, such as the decode and prefilter commands write, that holds a second full-size copy of the pixels just to save them. On top of that, the decode path copies an already 24-bit picture into a new bitmap. Saving should write the file as it is encoded, so its bytes are never all in memory at once. The target must still be replaced atomically, and a failed save must leave nothing behind.

Today EncodeBmp sizes a ByteWriter to file_bytes. It writes the file header, info header, optional colour masks and, for indexed formats, the palette, then appends every scan line bottom first and returns the finished vector. SaveBmpFile passes that vector to WriteFileAtomically. Peak memory is therefore the bitmap plus a copy of its size. The atomic writer only accepts one span, so there is no way to hand it bytes while they are produced.

My plan is to split the encoder. One helper, EncodeBmpHead, produces everything before the pixel rows, and its ByteWriter is sized to pixel_offset. A second helper writes that head and then the rows bottom first through a chunk writer, batching rows into pieces of about a megabyte, with at least one row per piece, so a very wide row still goes out whole. EncodeBmp stays for callers that want bytes: it collects the pieces into a vector. The other way the code suggests is to keep one buffer and write it in slices, but that still holds the whole file in memory, which is exactly the cost I want to remove. On the file side, WriteFileAtomically gains an overload that takes a producer and passes it a writer closure. The span version becomes a thin call into it. Because the producer can now throw halfway, the write is wrapped in a try that unlinks the temporary file and rethrows.

One edge case is checks that should fail before any temporary file exists: an empty bitmap, or a file larger than UINT32_MAX. SaveBmpFile calls EncodeBmpHead once up front so those throw early. That repeats a small head build, which is cheap. Once ok turns false the writer closure stops writing, and fsync is skipped.

Separately, the decode and prefilter commands call To24Bit on pixels that are often already 24-bit, which is a needless full copy. A TakeBitmap on the JPEG graphic and a Pixels24 helper move the bitmap out in that case.

Tests should cover three things. Pieces, including an empty one, must concatenate in order. A producer that throws after writing must leave the old file byte-identical and no stray temporary in the folder. EncodeBmp output should still match what it produced before.